Snapshots saved from playback hold only the picture. Nothing records where or when it was taken, and when a save fails the caller cannot tell why. Snapshots should be able to carry evidence details inside a JPEG. A file should appear whole or not at all. A failure should say whether there was simply no picture yet or the write failed. Callers also need the picture's size and a zoomed crop of part of it, for example a corner of the frame.

The decoder interface today has a single SavePicture(channel, path) that returns a bare bool, and the file type follows the name. Nothing can embed metadata, and nothing tells the caller why a save failed. I want to add an overload that takes a nullable SnapshotEvidence pointer and writes a JPEG with the evidence as EXIF tags. Failures set errno: ENODATA when the channel has no picture yet, ENOMEM or EIO when the picture cannot be made or encoded, otherwise the system's reason the file could not be written. I am adding it as a virtual with a default body that ignores the evidence and calls the old overload, so that other implementations still build. The old overload stays for existing callers. CDecoder overrides it: it converts and encodes under its lock, adds the tags, and writes the file through WriteWholeFile.

I am also adding PictureSize and CopyRegion, again with conservative defaults (0 by 0 and false). CNOVMediaPlayer wraps them and returns false when it is not running. The test should pin down several things: no write and false before a picture exists; the size once a picture exists; a copy at its own size matching the whole picture, cropped; out-of-range regions moved inside and odd corners moved to even ones; and a scaled-up copy following the brightness.